The ADO tests are harder to read than they need to be. The quoted-values data table keeps a separate list of values and nested loops just to name its rows, and the names come out as the mode glued straight onto an index, which is awkward to read in failure output. The suite also has a check of sums, record counts and table existence, which probably belongs elsewhere. I want the data rows built compactly, with a space between mode and index in the names, and that check taken out of this suite, while all the quoted values stay covered in both SQL modes.

Right now quotedValuesReadBackUnchanged_data builds a QStringList of nine tricky values: quotes, backslashes, a trailing backslash, accented letters, an injection-looking string, a newline and the empty string. It then loops over the two sql_mode settings, '' and 'NO_BACKSLASH_ESCAPES', and calls QTest::newRow with qPrintable(modo + QString::number(i)). That works, but the row names are the quoted mode run straight into the index, so a failing row is hard to read at a glance. QTest::addRow takes a printf-style format, so "%s %d" with the mode and a running counter gives clearer names and needs no string building. Iterating directly over a braced list of const char* values removes the named list altogether. Each value is still wrapped in QString when fed to the row, so the UTF-8 literals such as "Peña Ñandú" and "línea\nnueva" reach the test as they did before. The empty string stays as a row.

The values and both modes must stay exactly the same. Only the shape of the table and the names change, so all eighteen rows remain. The counter has to be reset for each mode so the indices restart and the names stay unique per mode.

I am also dropping aggregatesAndExistence. It exercises Sum, LastRec, HayTabla and AbrirTabla on table t, which is a different subject from the quoting and failure tests around it. Before removing it I still need to check whether other tests already cover those helpers, or whether they are worth moving somewhere more fitting, so that nothing goes untested. The neighbouring tests, failuresCarryTheServerError and the recordset test that ends with the double CierraTabla, do not change.